The main window and the script dialogs currently use the fixed-pitch Japanese Gothic face, the same one the tree, list, buffer list, log and labels use. Menus, captions and dialog text should use the proportional Gothic face instead. The data views should keep the fixed-pitch face so that their columns stay aligned.

Right now every font the window sets comes from one face, "IPAGothic", at 12 pixels. The header comment says this face serves the window itself and the tree, list, buffer list, log and labels alike. Sharing it means the form's own text is monospaced too. That suits the lists but looks cramped in captions and dialogs. The fix is to split the two roles. The window and the script dialogs get "IPAPGothic", the proportional face. The tree, list, buffer list, log and labels keep "IPAGothic". Both stay at 12 pixels. I also need to check that every child widget sets its font explicitly. Otherwise it would silently inherit the proportional face from the form.

The test should pin down both sides. TForm_Main's family must be "IPAPGothic" at pixel size 12, and LV_FileList must still report "IPAGothic". That second check catches a data view that falls back to the form's font. The header comment also needs updating so it says which widgets get which face.